Several modules each define their own private three-float vector type: the tangent-frame code, the shapes code, the dae types and the shapes test helpers. The copies differ slightly in their operators. We want one shared vector type used everywhere, so values pass between modules without conversion and the maths is written once.

This file defines its own anonymous-namespace Float3 with x, y and z defaulting to zero. It has free subtraction, addition and scalar multiplication operators and a Dot function, and Orthonormalise and the rest of the file are built on these. The shapes and dae modules and the shapes test helpers each keep a similar struct, and some of those add indexing or defaulted equality. I want to replace the local struct with an alias, Float3 = VLib::Vector3, taken from vlib/vector3.h. That keeps every use of the Float3 name in this file compiling without renaming each one.

The risk is that VLib::Vector3 offers different operations or different lookup. I still need to check that it provides minus, plus and times-float, and something that resolves calls to Dot. If Dot is a member or lives under another name in VLib, the call sites here must change to match. A test should confirm that Orthonormalise still returns unit vectors and still maps a zero-length result to (0, 0, 1).